A TXT report can be lost without notice. The save only flushes the TXT, and the close error that filesystems like NFS use to report a lost write goes unchecked at save time. The save, and so the run, should fail whenever the TXT did not reach the disk whole.

Today output_save saves the PDF and then only calls txt_flush on the TXT. The actual txt_close happens later, in output_close, which returns -1 if it fails. By then the save has already been judged a success, so a write that only fclose reports (as on NFS) comes too late to fail the save. The fix is to do the close inside output_save: flush, then txt_close, and return -1 if either fails. I keep the existing rule that a report counts as written only when both files are whole.

output_close then only frees the TXT if it is still open, which happens when the save was never reached or failed at the PDF or at the flush. There its close result is ignored, because a report that was not saved needs no second verdict, and it goes on to the finish callback. The header comments on the txt field and on both functions need to say this.

Tests should cover two failures. One is a flush refused by a full device. The other is a close that fails after a clean flush, produced by closing the descriptor behind the flushed stream. In both, the save should return -1, output_close should return 0, and txt should end up null. A run-level test should show that a failed close fails the run without calling the finish callback.